The search panel and the article view each toggle the same results-area widgets one by one: the list, the article text box, the browser, the scroll bar and the navigation buttons. Their show/hide sequences can drift apart and leave a mixed state on screen. I want one place that decides which results view is visible. The progress bar should also follow the form's geometry rather than fixed twip numbers.

Right now SearchPanel::Controls carries the List1, WebBrowser1, RichTextBox1, HS1 and Command1/4/5 pointers. Command2_Click hides six widgets and shows List1, and start() runs a slightly different sequence: it does not hide Command1 or HS1. ArticleView holds the same pointers and flips them its own way. That duplication is where the inconsistency comes from. I am replacing those fields with one ResultsArea pointer. Both callers switch views through show(View::List), TextArticle or BrowserArticle. The search panel reaches the list or the browser through controls() only to clear it, add items, count items or navigate. ArticleView takes the same area by reference, plus the busy label on its own, and no longer gets its own controls struct.

The buttons only need clicked and isChecked, so I am narrowing them to QAbstractButton. The Check1 field gets a note that checked means word mode. The progress bar has fixed values kBarGrowth 1060 and kTrackEnd 2525. I am computing those from FormLayout instead: the growth is Command7's left edge minus Line1's x1, and the track end is Line2's x2. A test should check that a new search after an article is open leaves only the list visible. It should also check that the bar's end reaches Line2's end when a word-mode run finishes without being stopped.